When a grid's OnDrawCell handler draws cell text opaque, the background it leaves does not match the cell. The handler's painter has no brush that reflects the cell's colour. Each form has to set the brush itself, as the speedbar setup window does today. TKxDrawGrid's DrawStr and DrawMultiline do not paint a background at all. The handler's painter should arrive with the brush already in the cell's colour. That colour is the fixed colour for fixed cells, the highlight for selected cells under default drawing, and the grid colour otherwise. This should hold for both TDrawGrid and TKxDrawGrid, so custom-drawn cells look like default-drawn ones.

Right now TCustomGrid::paintEvent clips to the cell, sets the font and, when defaultDrawing_ is on, calls FillCell. FillCell fills the rectangle with the highlight or normal colour directly and sets the pen, but it never touches the brush. So the painter a handler receives carries whatever brush it had before. Any helper that draws text opaque in the brush colour, such as DrawCellText, then paints the wrong background. The speedbar setup window works around this with a local PrepareCell that sets the brush to clHighlight or the grid's Color(). That helper ignores the fixed colour and ignores whether default drawing is on.

I want the brush to be the grid's responsibility. In paintEvent, before FillCell, I set the brush to fixedColor_ for gdFixed cells and color_ for the rest. FillCell then sets the brush to the colour it actually fills with and fills using that brush, so under default drawing a selected cell gets the highlight. With default drawing off, nothing is highlighted and the brush stays the plain grid or fixed colour. That matches what a handler drawing everything itself should expect. Once this is in place, PrepareCell can go and the speedbar handlers just call their draw routines. Keeping per-form preparation would mean repeating the logic in every form, and it already disagrees with the grid about fixed cells.

TKxDrawGrid::DrawStr and DrawMultiline currently call drawText with their own margins, so they paint no background. I route them through DrawCellTextEx from kxVclutils, single line centred vertically and multiline top-justified with wrap. Kx handlers then get the same opaque behaviour as plain ones. The existing test for alignment and wrapping should still pass, but the margins now come from the helper, so it is worth a look.

The test builds a plain TDrawGrid and a TKxDrawGrid side by side. Each has one fixed row, yellow colour, aqua fixed colour, row select with goDrawFocusSelected, and row 1 selected. The plain grid's handler draws empty text opaque, and the kx grid's handler draws a right-justified string, so the pixel just inside a cell's top-left corner is pure background. I check that pixel in a fixed cell, a selected cell and a normal cell. I then turn default drawing off and check that the selected cell shows the grid colour while the fixed cell stays aqua. Expected colours are round-tripped through ToQColor and FromQColor, so system colours like clHighlight compare equal to what the screen grab yields.